The realtime render summary on stderr reports the total number of late ticks, meaning ticks where no frame was ready. It cannot tell you whether those stalls came before speech started or during playback. A late tick while we wait for the first speech frame is expected startup latency. A late tick after speech has begun is an audible dropout. The summary should report how many of the late ticks fell between the first push and the first speech frame, so the two cases can be told apart.

In runRealtime the tick loop increments `late` whenever no frame is ready. After the loop, one fprintf prints `late`, `ticks`, the host-side latency to the first speech frame, and the pipeline's first_frame_ms. The loop can already tell which phase it is in. `feeder.joinable()` means pushing has begun, and `rec.spoken()` means the first speech frame has arrived. That same pair of conditions already decides whether `begun(u)` runs. So I add a second counter, `lateBeforeSpeech`, and increment it in the late branch under exactly that condition. That keeps the new number consistent with how hostLatencyMs is measured. I keep the total and add the subset alongside it, rather than splitting into two disjoint counters. That way the existing "late of ticks" figure keeps its meaning, and the subset is clearly a part of it.

Edge cases. Late ticks before the feeder starts are counted in `late` but not in the new counter, which is intended, since there was no push yet. If speech never arrives, every late tick after the first push lands in the subset. The only other change is to the message text: it gains the new count and has to be rewrapped. A test, if stderr is captured, should check that the subset never exceeds the total. It should also check that an utterance whose late ticks all fall between the first push and the first speech frame reports equal numbers.